The importers now hand decoded beacons and their reception times to a sink of beacons, not finished records to a record sink. The test helper that collects results as comparable lines still implements the old record interface, so the equivalence tests and fuzz targets that compare two import paths no longer fit. It should collect beacons and keep, for each one, the line of the record the store would make of it.

Today CollectingSink derives from RecordSink and its takeRecord pushes RecordText of the record it is given. The batch and history readers now derive from BeaconSink and receive a Beacon plus a ReceptionTime through takeBeacon, so this helper has to take that same callback. I still want the collected lines to stay directly comparable with the rows of a record store, the second half of this header. That way a test can check the streaming path against the stored path line by line. So inside takeBeacon I build the record the way the store would: I render the reception time with AppendReceptionTimeText, pass it to FillRecord together with the beacon, and turn the result into a line with RecordText. Both helpers probably come from core/frame.h, so I include that header and core/regional.h.

Rendering the time needs regional formats, so the sink now takes a RegionalFormats by reference in its constructor. Every test and fuzz target that builds a CollectingSink will need updating to pass one. Unlike the batch sink, I do not cache the time text for numeric timestamps; clarity matters more than speed here. Tests should pin down that the collected lines equal the store's rows for the same input, including beacons that follow a numeric timestamp and beacons with only text time.